Code across the project builds a row's full path by gluing the folder and name columns together in many places: attribute changes, compare, open, drag-drop, list export and icon painting. This is duplicated and inconsistent. There should be one shared way to get a grid row's full path, usable everywhere.

In ChangerAttribut, each checked row's path comes from grid.TextMatrix(r, colFolder) plus grid.TextMatrix(r, colName), and then goes to SetReadOnly. The same concatenation is repeated in the compare reader, in GridInput::OpenCurrentRow, in PaneDragDrop::MshDrop, in the list writer and in icon painting. Meanwhile the tools run code already has a RowPath helper, but it lives in ToolsRun and only that code can reach it. I'm moving it into GridModel, next to colFolder and colName. I'm also adding an overload that takes a GridRow for callers that already hold the row.

Here I call RowPath(grid, r). The loop already keeps r to valid checked rows, so the helper's empty-string fallback for a row the grid lacks probably never triggers here. The path text itself should not change, since the helper joins the same folder and name cells. The GridModel include now comes second in alphabetical order, after FreeNames. A test should pin down that RowPath returns folder plus name for an existing row and an empty string for a missing one.